String sprites are always laid out with the text window's font. Callers that need their own font settings cannot get them, and they cannot learn where the text ends. Selection menus and similar features need to lay out a string sprite with a chosen font and then continue from the pen position after the text. Selection state also has no documented place in the engine's decomposition, and the select element type cannot be reached through the engine class the way the button element type can.

Today setupAnimationInfo takes only the AnimationInfo. Its comment says a missing or undecodable picture leaves the sprite without an image, and there is no way to say which font a string sprite uses. It probably always works from the text window's font settings, so a caller such as select rendering cannot pass its own font. It also cannot read back where the pen ended. I plan to add an optional Fontinfo* that defaults to nullptr. With no font given, the sprite is laid out with a copy of the text window's font, so existing callers keep their behaviour and the live window font is not disturbed. With a font given, that font's pen is left at the end of the text, which lets callers chain output.

The string-sprite branch grows enough that I am splitting it into its own member, setupStringSprite, placed in TavrelLabel_textsprite.cpp. setupAnimationInfo then dispatches to it. I am adding a defaulted parameter rather than a separate entry point so that the picture path and the string path both start at setupAnimationInfo. Definitions and call sites still need a look for any that should now pass a font.

I am also moving selection-related state into the ButtonMap component: exbtn_d_button, btndef_info, btntime_value, btntime2_flag, btnwait_start_time, select_links and select_return_point. The mapping comment needs to record this. I am adding a SelectElt alias next to ButtonElt. Tests should check three things: the default call does not change the text window's pen, a passed font's pen ends just past the laid-out text, and a picture sprite is unaffected by the font argument.